The patch list reader accepts any entry, even one whose md5 is not a real 32-character hex digest, whose md5 is missing, or whose size is zero. The client then tries to apply patches it cannot check. Only patches whose bytes can be verified should be kept; every other file should be downloaded whole.

Today ReadPatchList returns a version::VersionMap with every entry it parses. The old test only checks that an entry with md5 "p" and size 2 comes back with its md5 intact. A placeholder like that, a missing md5, or a zero size gives nothing to verify the patched bytes against. Applying such a patch is a gamble, and dropping it costs little because the file just comes as a full download. So the reader should filter at parse time rather than leave every caller to re-check. The filter keeps an entry only when the md5 is 32 hex characters and the size is positive.

Case matters. An uppercase digest has to be accepted and kept exactly as written, not normalized. The test should feed four entries: a valid mixed-case md5, a placeholder md5, no md5, and a good md5 with size 0. It should then assert that only the first survives and that its md5 is unchanged. Any other callers of ReadPatchList that expect placeholder entries probably need a look.